Reports started from the windows (report dialogs and the batch window) do not survive a dropped server connection the way the command-line batch path does. When the connection breaks and is reopened mid-report, the window can show or print a half-made report built from two servers. Window runs should start again from the beginning, print nothing twice, and give up after the same number of tries as the command line.

The command-line runWhole in this file already handles this case. Each attempt notes SqlConnection::renewals() and how many entries routines.made has. If the connection was renewed during the run, it calls forgetSince to drop what was made and starts over, unless a print had already gone out. It stops at a local kAttempts of 3. The windows have no such loop. ReportDialog::runHandler calls the handler once, and BatchWindow runs each row directly.

I am adding a shared reporting/WholeRun.h with a pelmar::runWhole that the windows use. The retry limit should be one constant, kWholeRunAttempts, so this file drops its own kAttempts and compares against the shared one. That way the two paths cannot drift apart. I am keeping this command-line version instead of switching it over, because it also handles printErr, the `ready` callback and the Options. I will update its comment to point to the window version.

A test should check two things. A renewal during a run causes a rerun up to the limit, then returns the failure or "the connection to the server kept breaking". A run that has already printed is never printed again.